The "No valid TS sync byte found" error that the TS demuxer returns is a string literal written inline. User-facing error text should come from one shared place. That way the wording stays the same everywhere, and tests and other components can refer to the message without copying the text.

At the start of demux_ts, the code uses memchr to look for the first sync byte. When the input is empty or holds no sync byte, it returns fail() with the literal "No valid TS sync byte found". Every other place that wants to match or produce this error has to repeat that string, and the copies can drift. I'll point this call at a named message in the shared core messages header and include that header here. The returned text stays the same; only its source moves.

The messages header probably needs a constant for this text if it doesn't have one yet. Other fail() literals in the TS parser may deserve the same treatment, but I'll check them before I touch any. The empty-input path and the no-sync-byte path both end at this one return, so a single test should pin both. It should give demux_ts an empty buffer and also a non-empty buffer with no sync byte, and assert that each error equals the shared constant.